The command-line extractor and the window both take their starting choices from the same stored settings, but they read and interpret them separately. The two can drift apart on keys, on how numbers are read, and on what counts as out of range. I want the command line to start from exactly the choices the window would show, and to judge their ranges the same way. When the settings file exists but cannot be read, the error should name the file. Range errors should carry the program-name prefix, and should also say when a number could not be converted.

Right now `startingChoices` fills an `ExtractChoices` from `choicesFromSettings(readSettingsGroup(streams.settingsPath))` when `options.useSettings` is set. That is a command-line-only reader, separate from the one the window's `QtSettingsStore` uses. The store has its own file reader and its own section constant, and it works in `QString`s. Later, `runCli` calls `rangeProblem(choices)` and writes the problem text on its own line. Unlike the usage errors just above it, that line gets no `kProgram` prefix.

The window side is moving onto a shared, Qt-free `SettingsFile` that works in UTF-8 `std::string`s. It reads with `readSettingsBytes`, and it takes `setting::kSection` and `setting::filePath()` from a shared keys header. The command line should sit on the same pieces instead of keeping a parallel reader. I will build a `SettingsFile` from `readSettingsBytes(streams.settingsPath)` under `setting::kSection`. I will then hand `storedChoices` a lookup lambda over `stored.value(key)` together with `streams.numbers`. With both front ends going through `storedChoices`, the same keys and the same number reading apply to both, probably with the same defaults. When settings are turned off, I still go through the same path, but with an empty `SettingsFile`. That keeps a single code path, and the defaults come from the same place as a first run of the window.

Errors need care here. The store's `loadOrEmpty` swallows read failures and starts empty, which suits a window that will rewrite the file. The command line should not quietly extract with defaults when the user's file is unreadable. So I catch `std::runtime_error` from the read and rethrow it with "Cannot read " plus the path plus the system's text. This sits inside the existing try in `runCli`. I still need to check that the surrounding catch reports it with the usual prefix and exit code. A missing file should probably not count as an error: the old store reader returned empty bytes for `ENOENT`. I need to confirm that the shared `readSettingsBytes` keeps that behaviour.

The range check becomes `rangeProblem(choices, streams.numbers)`, presumably so that numbers typed as text are converted the same way the window converts them. It now returns a structure rather than a bare string. It may carry a `conversionFailure` line, which I print first, and it always carries a `message`. Both get the `kProgram` prefix, and the exit stays `kExitUsage`.

The rest follows the type renames made elsewhere. `ExtractChoices` becomes `ExtractionChoices` in `extractAll` and `runCli`, and the option parser now uses `SeparatorChoice::Typed` and `typedSeparator`. The includes switch to the shared choices headers and to `cli/ProgressLine.h`. I am renaming the local `CountedSource` to `ProgressLineSource`. The window's counter becomes `ProgressBarSource`, so each name now says which progress display it feeds.

Tests should pin down several things. Running with settings on, against a file the window wrote, should produce the window's choices. Running with settings off should give first-run defaults. A missing settings file should start from defaults. An unreadable one should fail with "Cannot read" and the path. An out-of-range start or end should print prefixed lines and exit with the usage code. A number that fails conversion should print the conversion line before the range message.